Stopping the instruction reader, or destroying it, gives up only the reads not yet begun. A large delivery already being parsed runs to the end, and stopping or destroying the reader waits for it. A stop should also give up the read under way, send that delivery back to its queue like the others, and hand nothing over.

Right now prepare parses the whole body in one call to Value::parse, and that call cannot be interrupted. So once a read has begun on the thread, reading.stopped is only checked before it starts. A big body keeps the thread, and the reader's end, busy until parsing finishes. To fix this I build a JSON Reader over reading.text, hand it reading.stopped through stopWhen, and adopt what read() returns. I take the refusal from the reader afterwards. If the refusal is the Reader's stopped kind, I mark reading.skipped and return before any Preparation is made. That way the delivery goes back through onRequeued, the same path as the reads not begun. The destructor should set _stopped so destroying the reader does not wait either. The bad_alloc handling stays as it is.

A stop can also arrive after a read finishes but before its hand-off runs. Queue also checks _failed, and Application::arrived checks channel usability, and both requeue a delivery read while the channel failed. The test should read one small body and then one large body, stop once the first has been handed over, and expect "destructed 1" and "requeued 2". Only tag 1 should be handed over, and reading() should be zero afterwards.